In the opening tree, a position other than the start stays empty or badly incomplete until a full pass over the file has finished keeping every game's opening. On a large file that wait is long, and the first-moves pass only helps the start position. Questions about any position should start answering as soon as the file is open, from the games' text where nothing is kept yet. Rows should appear and grow while the openings are still being kept in the background.

Right now the window runs two passes one after the other. `firstPass_` fills `first_`, a store that keeps one ply per game. Once it is done, `pass_` starts over and fills `store_` with the full openings. `StoreFor` sends a target to `first_` only when `PliesToKeepFor(target)` fits in its kept plies, so only the start position is answered early. Any deeper position waits on `store_`, and a search covers only the games that store already holds. I'll drop the first-moves store entirely and keep a single `store_`. For the games it does not yet hold, the search reads their text, and each game only as far as it can still reach the position. This probably goes through `SearchText` from the text-search header.

On two cores the store pass would halve the speed of that text search. So a `RunPasses(giveWay)` helper takes what the pass has kept into `store_`. It drops the pass when it has completed or stopped, and cancels it when it must give way. It restarts a pass from `store_.GameCount() + 1` whenever no pass runs, the store is incomplete and we are not giving way. For that, `StorePass` needs a first-game argument, with offsets in `TakeInto` and `Reserve`. `storeComplete_` becomes a direct count comparison against `index_.GameCount()`. `Load` and `ForgetAnswers` lose the `first_` handling. Edge cases to cover: a cancelled pass resuming exactly at the next game with no gaps or duplicates, and a `firstGame` past the end giving zero games. Tests should pin down that a store built in interrupted runs matches `BuildStore`, and that text answers match store answers. The benchmarks change to time questions from text by depth.